On the item (PLU) page, a large grid of about 100,000 rows becomes very slow to leave or reload once it has been sorted by item code. Replacing it can take minutes, and even an unsorted large grid makes the window wait while its old rows are cleared. Loading real-valued columns is also slow. An empty or unreadable table keeps the previous page's columns instead of showing its own. The sort indicator appears on pages that cannot sort. Clicking a column other than the item code moves the indicator even though nothing sorts.

Today `fill` clears the grid with `removeRows` before it calls `rebuild`. It also sets the header labels there. A view therefore gets a full removal notification and then a separate reset. Each cell is cloned from a per-column prototype that stores a centred text alignment, so every one of 100,000 rows carries that value. Real columns go through `QVariant::toDouble`, which reads locale-aware and is slow for this amount of text. `GridModel` has no sort of its own, so the inherited `QStandardItemModel::sort` physically moves the item objects. A standard item later searches for its own row from where it last stood. After a sort, each moved item makes removal cost a scan through the table, and that is where the minutes go.

My plan is to override `sort` so that it moves contents and keeps the cells in place. The grid only sorts item codes, so I read the sort column as 64-bit integers. A `std::stable_sort` over (key, row) pairs keeps equal codes in order. From that I build two maps, `from` and `to`, and walk each cycle of the permutation per column, parking one cell's contents in a spare item. Assigning contents needs an item type that exposes `QStandardItem`'s copy assignment, so I'll add a small subclass and make it the model's item prototype. If any cell is not that type, I fall back to the standard sort. Because no item moves, I remap the persistent indexes myself inside `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. That way the current cell and the selection follow their rows. A proxy model would also avoid moving items, but the rest of the code reads items straight from the model by row.

For clearing, I want the old rows taken inside `rebuild`, so the view sees one reset. I take rows from the last one backwards so that no row shifts the others. If there are fewer than 10000 items, I delete them inline. Otherwise I hand them to `QThreadPool::globalInstance()`. This is fine because taken items belong to no model and the view never touches them. I'll also answer the centred alignment from an overridden `data()` instead of storing it, unless a cell has its own value.

For reals, I read ASCII text of up to 32 characters with `std::from_chars` and accept it only when every character was taken. Anything else, such as " 7.5 " with spaces, still goes through `toDouble`. "1e3" must still come out as 1000.

There are edge cases. An empty table given headers has to show those headers' column count, not the previous page's. The sort has to return early for fewer than two rows or a column out of range. A sorted grid must empty and fill again normally. In the main window, `refreshTable` should always call `fillTable`, even with an empty or unreadable table, so the columns change. The sort indicator should show only on the PLU page. Clicking another column there should put the indicator back on column 0 and not sort.

Tests should pin several things. A descending sort with two equal codes keeps them in order. The cell at (0,0) is the same object after sorting. The current index and the selection follow their rows. Flags, the `LongLong` edit-role type and alignment survive the sort, and a later fill works. A second test sorts a 3000-row grid and checks that the current index follows. It then replaces the grid with one row, expects a row count of 1, parsed reals of 1000 and 7.5, and no current index. Finally, it waits for the thread pool to finish.